Message boxes in the download window can render outside text as markup. A site's refusal or a file name can then show up garbled. These boxes also open with no parent, so a window manager may drop them behind the download window. When a received-invoice query fails, the status line keeps claiming a range is being asked. Messages should show their text literally and stay above the window. After a failure, the status should say the invoice list was not saved.

The prompt inside DownloadWindow builds its own QMessageBox in message() and ask(). It maps the icon through a local static table, calls keepTitleWhole, and gives the box no parent. The box uses Qt's automatic text format, so words from a site can be read as rich text. Other files now route every box through showMessageBox, which forces plain text, takes a parent and optional default button, and calls keepTitleWhole. messageBoxIcon replaces the repeated icon tables. I'll use both here and not keep patching local boxes. That way the plain-text rule lives in one place. For the parent I add a small boxParent() that returns the window only while it is visible, otherwise nullptr. This mirrors MessageBoxPrompt::visibleParent and the isVisible check in MainWindow::showMessage, so a box raised before the window shows doesn't attach to a hidden widget. ask() keeps no default button, as before.

In runQuery, a Failed outcome currently falls through: it is not Saved, so the function returns, leaving the old status text in m_text4. After m_command1 is re-enabled I add a Failed branch that sets " Fatura listesi kaydedilmedi." and returns. The error message itself has already explained why. A test should check that markup-looking text appears literally in the box, and that the status reads the new text after a failed query.